Loading a workbook from a file of any size reads the whole file into memory first. A huge or hostile file can make the program take enormous amounts of memory. Load should refuse an oversized file up front, with a clear message naming the file and the limit.

Today Workbook::Load hands the path straight to platform::ReadFileBytes, which fills a vector with the whole file before any parsing happens. Nothing bounds that read, so the file's size alone decides how much memory we take. I want a cap checked before reading. Querying std::filesystem::file_size with an error_code is the cheapest check. If the size query fails, I fall through to the existing read, which still reports its own "cannot read" error. The limit goes in the header next to kMaxSheetNameUnits as a named constant of 512 MiB, well above what full sheets of text need. The message names the limit in MiB and starts with the path, the same way the other Load errors do.

The test belongs with the malformed-file tests. It makes a sparse file one byte over the limit with resize_file, so no disk is spent. It then checks that Load fails and that the message mentions "larger than the 512 MiB".